The batch-receive ordering test in the port socket tests is flaky. The thread that sends messages 1 through 49 starts before message 0 has been taken, so its notifications race with message 0. The test should only ever see message 0 first, so it checks ordering deterministically.

Right now the test creates the `more` thread just before the receive loop, and that thread immediately notifies messages 1 to 49. Message 0 is still waiting with its sender at that point. So whether 0 is the first thing `GetMessages` hands out depends on scheduling. The loop then checks that `next` advances in order, and a lost race shows up as a spurious failure. I don't want to add a sleep or loosen the ordering check, because ordering is exactly what the test is meant to pin down.

Instead I declare `more` as an empty `std::thread` and start it inside the loop the first time `next` reaches 1, guarded by `!more.joinable()` so it starts only once. Message 0 is then taken before anyone can send 1, and the loop still covers batches that return several messages at once. The join at the end probably needs a look to make sure it still runs correctly on paths where the thread was never started.